When stopping or resuming a member from the client list fails, the user sees only a generic "failed, contact the administrator" message, and whatever the server said is dropped. Failure messages should carry the server's explanation, the same way other forms in the application report failed saves and deletes.

SetStop in TfrmF_ClientList runs the stop or resume update, then checks that the dataset is non-empty and that ISSTOP now equals the requested value. If that check fails, it shows member plus texts.verb plus a fixed "失败，请联系管理员！" suffix. An `error` string is in scope at that point, but the message never uses it, so a server refusal (for example a permission or business rule) reaches the user as a bare generic failure. The same pattern is being fixed across the other forms, which now route their failure text through ServerProtocol::FailureText(text, error). That helper replaces RefusalOr, so I use it here as well rather than appending `error` by hand. Hand-appending is what the points-exchange form did, and it is being switched over too.

I need to include core/data/ServerProtocol.h. There is one edge case. The done check can fail with no SQL error at all, when the query succeeds but ISSTOP did not change or the dataset is empty. `error` is probably empty then, and FailureText should fall back to the plain text. A test should cover both branches: an empty error keeps today's exact message, and a server error text comes through.